Checking thousands of stored passwords means converting each cipher text from wide characters to UTF-8, and every call goes through the system conversion twice: once to size the buffer and once to convert. Most of these texts are ASCII. The check should be cheaper for them and give exactly the same output.

Today ConvertWideCharToUTF8 always calls WideCharToMultiByte with CP_UTF8. The first call asks for the size including the terminator. It then converts into a zero-filled buffer and keeps the text without the terminator. A decipher run will now call this for every cipher text it measures, reusing its own string buffer, so the work per text matters. The cipher texts and most names are pure ASCII, and an ASCII text is already its own UTF-8 form. I scan for units below 0x80 up to the terminator. If the scan reaches the terminator, I resize strOut and copy the units across. Resizing the caller's string lets a reused buffer keep its capacity.

On the first unit of 0x80 or higher, control falls through to the existing conversion unchanged. An empty string gives an empty output and true, which still needs to be confirmed against the current behaviour. A null pointer still returns false. The copy narrows WCHAR to char, which is exact below 0x80. The existing round-trip tests should still pass. I need <algorithm> for std::copy.